Enumerators in the I/O layer are still spelled in lower snake case: the data-set offer results, format kinds, fmt header statuses, text-matrix statuses and data-file statuses. The rest of the code base names its enumerators in capitalised camel case, so these read as odd ones out and make the convention hard to apply or check. Rename them to the project's style throughout the code and its tests, with no change in behaviour. Loading and saving data sets and matrix files should work exactly as before.

The enum class DataSetOffer lists declined, done and failed, and the code around it does the same: data::DataFormat::none, io::FmtStatus::not_fmt, ok and invalid_fmt, io::TextMatrixStatus::ok and short_elements, data::DataFileStatus::ok. offer_data_set_load and offer_data_set_save return these values. fn_loadmat switches on the offer result, and the fmt and text loaders compare statuses against them. This is only a naming issue. No logic depends on how the enumerators are spelled, so a mechanical rename to Declined, Done, Failed, None, NotFmt, Ok, InvalidFmt and ShortElements keeps behaviour the same. The comments on the DataSetOffer values stay as they are.

I'll rename the enumerators in place. I won't add aliases or keep the old names next to the new ones, because that would leave two spellings in use and the style would stay inconsistent. Since these are scoped enums, the compiler will reject any use I miss, so a full build finds every remaining reference. I still need to check the declarations of FmtStatus, TextMatrixStatus, DataFileStatus and DataFormat, and anything that turns them into strings, such as fmt_failure, data_file_message and text_matrix_message. Those functions may switch on the values, and they probably need the same rename.

In the data-set door test, the expectations have to use the new names. The test should keep covering the same cases. The round trip through csv, XLSX, in7, dta, tsv and dat should report Done. A .txt load and a .fmt save should be Declined. A .wk1 save should be Failed with the same "not supported in this version" message, and loading a missing csv should also be Failed. If these pass unchanged apart from the spelling, the rename has not changed behaviour.